An encounter whose cell lies off the area's grid loads without complaint. It only fails later, when it is first placed, and then it reports finding no room. The module check should instead reject such an encounter at load time, naming it and its cell at the file and line where it is written.

Today CArea::ReadEncounters parses each encounter, checks its monsters, and then, unless the load type is AREA_LOAD_SAVED_OTHER, pushes it onto m_encounters and loads it. Nothing compares encounter.column and encounter.row against m_columns and m_rows. An out-of-range cell goes unnoticed until placement, where the only symptom is a refusal for lack of room. That misleads an author and gives no line to look at. I record the reader's token start before constructing CPatchActionEncounter, so that FailAt can point at the encounter's own line rather than wherever the reader stopped. The message names the encounter and its column and row. I use >= because cells are zero-based. Any sign question depends on the field types, which I should confirm.

I place the check after the AREA_LOAD_SAVED_OTHER skip, so inactive saved areas, which keep no records, are not judged. The check does run for every other load type. A test should plant a huge column in a sample encounter and expect exactly the file:line message.